Several UI test fixtures each carry their own copy of the same "find a named child widget, expect it to exist, return it" helper. Two of them also duplicate a dialog-closing routine. I want one shared lookup that every test uses, so that failures read the same everywhere and fixes only have to be made once.

The fixture here has a `child<T>(parent, name)` template. It calls `parent->findChild<T*>(name)`, records an `EXPECT_NE` against nullptr with the name as the failure message, and returns the pointer. Other test files repeat the same body with small differences. Some take a `const char*` and wrap it in `QLatin1String`. One free function, `In`, also guards against a null form before it searches. Keeping each fixture's own `child` signature and sending it to a single shared template, `test::NamedChild<T>`, in a small header keeps the call sites unchanged and still removes the duplicated logic. I prefer that to rewriting every call site.

The shared helper needs to accept both `QString` and `QLatin1String` names. It probably also has to tolerate a null parent so `In` keeps its current behaviour, and I need to check that when I write it. The duplicated close-dialog code moves into a shared `CloseDialog` alongside it. Tests should still report the missing widget's name when a lookup fails.